The optics benchmarks measure how long sheets, through-focus strips and planning take, but nothing measures how quickly a running computation stops once it is told to. A user who cancels a large white-light render waits for the engine to notice the request and return, and we have no number for that wait. I want a benchmark for the latency from a stop request, made by another thread while a 1024-grid white-light star-test sheet is part-way through, until the computation returns. Then regressions in cancellation responsiveness show up alongside the other timings.

The existing benchmarks time whole computations. Sheet and ThroughFocus use real time, and Planning times MakePlan. Engine::Compute already takes an optics::Control holding a stop token and a progress callback, and it probably throws CancelledError when the token fires. What I want is the time from request_stop to the return, not the time of a full run, so wall-clock time over the whole iteration is the wrong measure. I use UseManualTime and report SetIterationTime myself, measured with steady_clock from just before request_stop to after the join.

For each iteration I build a fresh stop_source and run Compute on a separate std::thread. The CancelledError is caught inside that thread, so the benchmark doesn't abort. The main thread has to ask for the stop at a comparable point every time. A fixed sleep would depend on the machine, so I use the progress callback instead. Once the reported fraction reaches 0.3, it sets an atomic flag, and the main thread yields until it sees the flag. This puts the request roughly a third of the way in, when the white-light wavelength loop is busy, instead of during planning or near the end.

One edge case: if progress reports arrive coarsely, the flag could go up later than 0.3. The measured latency still holds, but its position in the run would vary. The job is StarTest(1024, true) with the photopic spectrum, so each run is heavy. I fix the count at 20 iterations to keep the benchmark time bounded, and I label it with the thread count like the others. Registration goes with the other optics benchmarks, in milliseconds.